Today the program only finds a running copy of itself when the two starts share a runtime folder. A start under su, over ssh, from cron or in another login of the same user looks in a different place, misses the running copy and cannot hand over its argument. A lock held by another user's copy is waited on as if it were silent, and a long argument, such as a long non-Latin file name, is refused. Every session of a user should reach that user's running copy. Another user's copy should be reported at once and given nothing. Any argument the command line allows should get through.

Right now the socket is a path inside a folder only this user can write: $XDG_RUNTIME_DIR when it is private, otherwise a 0700 folder of our own under the temporary folder. The isPrivateFolder check is what keeps another user from taking the name first. The cost is that the name depends on the session's runtime folder. Two starts of the same user in different sessions compute different socket paths and never meet. On top of that, claim() treats any process holding the lock as a possibly slow copy of this user and waits up to ten seconds before giving up.

I am moving the name into the abstract namespace and building it from the user's id and the folder, with serverName taking the uid, so every session arrives at the same name. socketFolder and the folder checks go away. In the abstract namespace any process can connect to or bind any name, so the guarantee has to come from somewhere else: each side asks the kernel for its peer with SO_PEERCRED. A listener drops connections from another uid. A sender that finds a stranger listening sends it nothing. sendToRunning therefore needs more than a bool. It returns who answered, or why nobody did: received, nobody, silent (our own user, but slow), or stranger, with the pid in the last two cases and the uid for a stranger.

The lock file needs the same question asked of it. QLockFile creates the file anew for each holder, so the file's owner is the holder's user. heldByProcess can fstat the descriptor it already has open and report the owner. If another user holds the lock, claim() returns a new OtherUser outcome straight away with the pid, the host when the lock file gives one, and the user name from getpwuid, instead of waiting. The wait for a silent copy of our own user now covers the lock and the socket together, and each question is bounded by what is left of the deadline and at most 3000 ms. I am lowering HolderWaitMs to 8500 so that, with process start and the final message around it, a silent copy is named within ten seconds.

Running by the socket alone has a new case. The retry timer may find the lock taken by a process that will not hand over to us, either another user or a copy that cannot reach ours. The file is then no longer ours to write, so the instance stops listening and emits lockTaken with a Claim that describes the holder the way claim() would. m_holderSeen records which holder the last retry found, probably so that one glimpse of a holder that is still starting does not trigger this. A public release() covers stopping, both for that path and for callers who want a later start to stop finding this instance.

MaxArgumentBytes at 64 KiB rejects reasonable arguments: 60000 Cyrillic characters are about 120 KB in UTF-8. The system passes at most 128 KiB for one argument, and each byte becomes at most three UTF-8 bytes, because an undecodable byte turns into U+FFFD. The limit therefore becomes 3 × 128 KiB.

The tests should fix the following behaviour. Arguments of "over 64 KB" and "longest" are delivered intact. A probe running as another user that squats on our name gets no bytes, and the sender sees a stranger. An intruder from another user gets no receipt. A lock held by another user gives "otheruser" promptly. A start running alone reports taken:<pid>:<user> once another user takes the lock. The existing send tests move over to the new return value.